Programs that the scheduler starts write their output wherever the launcher's own output goes, and nothing records that a run happened. Each program run should keep its output in its own file. Each run should also leave a line in a history of runs with its start, title, outcome and duration. That way a user can see afterwards what ran and how it went.

Today TaskList::Run starts the action with no output target. For a program that starts, it keeps only the title, start and whether the user asked for the run in the running map. OnProgramEnded and RecordStillRunning drop those entries without recording anything. I want TaskList to take an optional records object through a setter. When that object is null, behaviour stays exactly as now: launcher output and no history. The application sets the object only when the records folder path is not empty. Keeping the object optional lets tests and hosts without a state folder go on working. The per-run data also needs the output path and any problem opening that file, so the history can say the output was discarded.

I plan a single AppendHistory helper called from all three places. The first is a start failure, with seconds set to 0; there I also remove an empty output file and record no path. The second is a normal end, with the ended text and the elapsed seconds. The third is still running at shutdown, where the duration comes from the clock, or 0 if the time is invalid. Tests should pin down the output path naming, the outcome text and seconds for an exited run, the still-running line, and a failed start leaving no file and an empty path.